When the test suite runs as root, it drops to an unprivileged user before testing. After that, the program it starts as a second writer treats the settings lock file as abandoned and takes the lock while the test still holds it. Concurrent-write checks then fail or lose writes. The lock should stay respected under root too.

Today main() checks geteuid(). If the suite runs as root, it calls setgid/setuid to 65534 and then sets HOME and clears XDG_RUNTIME_DIR. Changing credentials probably clears the process's dumpable flag. That leaves its /proc entry owned by root and unreadable to the child program, which runs as the unprivileged user. When that child finds the lock held, QLockFile probably looks up the owner's PID in /proc to decide whether the holder is still alive. It cannot read the entry, so it concludes the owner is gone and removes the lock.

Setting PR_SET_DUMPABLE back to 1 right after leaving root restores the child's view of our process. I prefer this to keeping root, because the permission tests need a non-root user. I also prefer it to touching the store's stale-lock handling, which would change production behaviour to suit a test setup. A test should show that two programs writing at once under root lose nothing.